Pressing "开始" with certain station names starts a run whose files cannot actually be written. The station name is cut to 255 bytes, but the run builds longer file names from it, such as the task file with its `.tsk` or `.tk1` suffix and the set backups. A name like ".." or one shaped like a save's temporary file is also a problem. Today only a blank name is refused. Start should refuse such a name with a notice that says why, before the instrument is asked anything and before any folder or file is made. The longest name that does fit must still run normally.

At "开始" the run calls `StationNameRefused`, which today only checks whether the station box is blank and then shows `StationNameEmpty`. Anything else passes, even though the station name becomes part of several files: the station file under SURVEY, the run folder, the `.B1` backups and the automatic task file. The setter only repairs ',' ':' and line breaks and cuts to 255 bytes. So a name can be accepted that no file can carry, or that is "..", or that looks like one of the `.save-….tmp` temporaries a save writes next to the station file. The run then fails partway, after it has already spoken to the instrument.

I want the check at start, not on the station page. The page takes a typed name the way it takes any name, and a name can also arrive from a task file. What matters is the name the run's files will carry. I am pulling the setter's repair-and-cut into `StationNameFromText` so the start check can derive that name. It uses the held `State().StationName`, or, when that is empty, the trimmed box text put through the same rule. It then asks a file-name rule for a refusal text. An empty refusal means the name is accepted. Blankness keeps its own notice and is checked first. `TaskFileName` is split out of `FreeTaskFilePath` so the task file's naming has a single definition.

The test gets its own case. Each refused name gets its own bench: Set111 is planned under that name, `State().StationName` is set from the same rule the page uses, and the expected notice is acknowledged before pressing "开始".
- A save's temporary: ".STN_A.save-0123456789abcdef.tmp".
- 86 copies of "测": 258 bytes, cut to 255, which is still over the limit.
- 82 copies of "测" plus one "A": 247 bytes, one byte past the 246 the rule allows.
- "..": no file name at all.

The two long cases expect `StationNameTooLongNotice(246)`. I build the names with a small `Repeat` helper, since a literal of 82 three-byte characters would be unreadable.

For every refusal the test should pin down the following:
- No run exists.
- The button still reads "开始".
- The station box still holds the name as typed.
- The station received no requests.
- No set records exist.
- Neither SVYBAK nor SURVEY was created.
- Exactly one dialog was asked.

The asked count is what shows the refusal notice was the only interaction.

The other side matters as much. The 246-byte name has to finish a whole run:
- `DataSaved` is 1.
- The SURVEY station file exists.
- The run folder "1_" plus the name holds the `.B1`, `.tsk` and `.tk1` files under that name.
- Only the "完成任务!" dialog is asked.

This check guards against a rule that is too strict. It also shows that 246 leaves room for the longest suffix the run appends, probably the numbered `.tk` names, within one file-name component.